Two asset test files each carry their own private copy of the GL buffer readback helpers. One is a size query and one reads a buffer's contents back as floats. The copies have already drifted: in one file the caller passes a float count, and in the other the count comes from the buffer's real size. That makes the checks easy to get wrong and lets a wrong count hide a size mismatch. I want one shared readback used by both test files, always reading the whole buffer. I also want the "garbage file leaves the model unchanged" model test to start from a real loaded model, not an empty one.

Right now the upload-geometry test file defines `bufferSize`, which binds the buffer, queries `GL_BUFFER_SIZE` and unbinds. It also defines `bufferFloats(buffer, count)`, which reads exactly `count` floats with `glGetBufferSubData`. The model-load test file has the same `bufferSize`, but its `bufferFloats(buffer)` sizes the vector from `bufferSize(buffer) / sizeof(float)`. The two-argument form trusts the caller. If a buffer came out larger than the expected data, reading only the first 12 or 8 floats would still pass the equality check. The sized-from-the-buffer form compares the whole contents, so any extra bytes cause a failure.

I am moving both helpers into a shared test header, `GlReadback.h`, in namespace `assettest`, and keeping the whole-buffer `bufferFloats` signature. In the upload test the two call sites drop their counts: the texcoord buffer, already asserted as 48 bytes, is compared against `groundQuadTexCoords`, and the refilled buffer is compared against `second`. Each test file pulls the names in with `using` declarations, so the local `namespace {}` stays for the other helpers, such as `attributeEnabled`. `AssetFiles.h` already provides `writeScratchFile` from the same namespace, so the pattern fits. The header's implementation should match the removed code: bind to `GL_ARRAY_BUFFER`, read, then unbind back to 0, so tests that inspect bindings afterward are not affected.

In the model-load file the garbage test currently loads garbage into a default model and checks for zeros. That cannot tell "left alone" apart from "reset". It should first load the two-mesh OBJ and record the VAO. After loading the garbage it should check that the output is silent, that `meshCount` is 2, that the vertex counts are {3, 6}, that the VAO is unchanged, and that position buffer 0 is still 144 bytes.